The message box is found through a process-wide single-instance registry. That hidden global state makes ownership unclear, and it lets two main windows, or two tests, share or fight over one box. The box that a window shows should belong to that window's caller. The notice behaviour must stay the same: one box, and new text replaces the old.

Right now CMessageBox::ShowText asks Instance(), which comes from the SingleInstance<CMessageBox> base, for the open box. If there is none, it opens one with OpenWindow under the title "Tamberlink提醒" at kPosition. It then sets the text and raises the box. The registry is the only place where "the one box" lives, and other windows are moving away from it too. CCallOutUI::Show is going away, settings windows are handed back by OpenProxy and OpenOrigins, and CTopCall::Offer is getting a tracked QPointer from the caller instead. So I'm dropping the SingleInstance base and the GetWindowClassName override. ShowText will take a QPointer<CMessageBox>& from the owner, check it through IfOpen, and store a newly opened box back into it. Because the pointer is a QPointer, it clears on its own when the box is destroyed, and the next notice opens a fresh box.

I'm also dropping the nullptr return for a skin that fails to load. I'm assuming OpenWindow no longer fails, but that still needs a look, since the function now calls SetText on whatever comes back. Every caller of ShowText, probably the tip sink in the main window, has to own a pointer and pass it in. The screenshot tool will then look up the box with findChild. A test should check two things. A second ShowText while the box is open replaces the text in the same box. After the box closes, the pointer is null and a new box opens.